When the program is shown in Polish, large numbers are not always grouped the Polish way. With LANGUAGE=pl and LANG=C, for instance, the system locale reports itself as pl_PL but groups digits as C does, so Polish windows show numbers in a foreign style. An English window on a Polish system has a similar mismatch. Numbers should be grouped the way the language on screen expects, while someone on, say, a German system who reads English keeps their familiar German grouping.

Today the thousands grouping done by FormatNumberWithCommas depends on whatever locale it is handed, and that effectively comes from the system. The name of the system locale and its grouping can disagree: when LANGUAGE=pl is set over LANG=C, the locale is named pl_PL yet groups like C. So trusting the system locale's own grouping gives the wrong output exactly when the user picks a language through LANGUAGE. I want one place, Language::numberLocale(lang, system), that takes the shown language and the system locale name and returns the locale to format with. Building a fresh locale from a name avoids the pl_PL-named-but-C-behaving object.

The rule I am settling on is probably this: if the shown language is one of ours and the system's language is a different one of ours, follow the shown language; if the system language is something we don't translate to, keep the system's conventions. That gives Polish grouping with non-breaking spaces for Polish on pl_PL, on C and on en_GB; commas for English on pl_PL; and dots for English on de_DE, since German is not a language we offer and the user's own habits should win. Simply forcing the shown language everywhere would break the German case, and simply using the system would break the C and en_GB ones. Callers that format numbers still need a look so they pass this locale.

The test should pin all five pairs by formatting 1234567, checking the exact characters, including U+00A0 rather than a plain space for Polish, so a regression to system grouping or to ordinary spaces shows up at once.